The SINTEGRA test-file generator only makes well-behaved files. Notes are always about 5% of the lines. A product with an odd rate is rung up at that rate on just one printer day. Every record comes out in the usual order. That leaves no realistic way to stress the loader and audits with a file full of problems. I want a ready-made "problem-heavy" option set: a quarter of the lines as notes, every rate mismatched, odd-rate items on every day a product is sold, and the records between 11 and 90 in shuffled order. Files must stay reproducible from the seed.

Today `Writer::Put` copies each 126-byte line straight into its block buffer, adds the line ending, and bumps the per-kind and total counts. The generator's `Run` writes the header, then notes, printers, monthly, transport, inventory and products, then totals, all in that fixed order. In `Plan`, the note count `n50` is hard-wired to `n * 5 / 100`. In `PlanPrinterDays`, the `odd_done` flags make a product's alternate rate appear once only. So none of the three traits I want can be reached through `GeneratorOptions`.

I'm adding three options. `note_percent` defaults to 5, so current files keep the same note count. `odd_rate_every_day` defaults to false. `shuffled` also defaults to false. A helper, `ProblemHeavyOptions`, sets them together with `rate_mismatch_share = 1`. It takes a base set of options so callers can still adjust the period or the printers. Plugging `note_percent` into `n50` is direct. `n54` already takes the larger of `n50` and 15% of the lines, so at 25% the items simply match the notes. For odd rates, the simplest change is to bypass the `odd_done` check when the option is set. I still set the flag so nothing else that reads it changes behaviour.

Shuffling is the harder part. The write functions stream lines in order, and I don't want to teach each one to interleave. So the writer gets a hold mode. After `Hold()`, `Put` still counts the line by kind and in the total, but keeps a copy instead of emitting it. `Release(rng)` shuffles the held lines, emits them, and empties the vector. Counting at `Put` time matters because the summary and the totals record rely on `count(kind)` and `lines()`. The buffer-and-line-ending logic moves into a private `Emit`, so both paths share it. `Run` calls `Hold()` after the header and `Release` just before `WriteTotals`. That keeps the header first and record 90 last, which the totals probably need in order to stay meaningful.

For the shuffle I use a fresh `Rng(seed_, 9)` rather than any generator already used in planning. That way the same seed gives the same content whether or not the file is shuffled, and the order is still deterministic. I should check that stream index 9 is not already taken elsewhere.

Holding costs memory: every line from notes through products sits in a vector until release, so very large targets will take a lot of RAM in shuffled mode. That seems acceptable for a test-data option, but it is worth a comment. Validation now also rejects `note_percent` outside 1 to 40. I'm folding that into the existing check, which reuses the message "shares: 0 to 1". That message is misleading for this field, so I should probably split it. The header gains comments describing each option and the helper.

Tests should cover several points. Default options still produce byte-identical output for a fixed seed. A shuffled run yields the same multiset of lines and the same per-kind counts as an unshuffled run with the same seed, and it is stable across reruns. The first line stays the header and the last stays the totals. With `note_percent = 25`, the record-50 count is about a quarter of the target. With odd rates every day, each odd-rate product has an alternate-rate item on each of its printer days. Out-of-range percentages should throw.